When the program is busy in a long loop (a long reply, an import, a TNC recovery), a request to stop is not honoured until the loop ends. That covers Ctrl-F3 typed at the terminal and the end of a script's input. The program should notice such a request during the loop, within a fraction of a second, and keep the typed keys for the console. A script's end of input should still come only after everything before it: an IMPORT or RAWIMPORT the script typed runs to its end. Pending lines are typed first.

Today the keyboard classes only look at the input in a busy loop through PollBreak. For TtyKeyboard, PollBreak returns at once unless break_check_ is on. Otherwise nothing reads the terminal until the console next asks for a key, so Ctrl-F3 typed during a long reply or a recovery probably just sits in the pipe. BatchKeyboard turns the end of input into an extended Ctrl-F3 (0, then 60h) once every line has been typed. It has no way to hand that over while the program is inside a loop either.

I want one entry point on LinuxKeyboard, a pure virtual PollStop, that long loops can call freely. It has to be rate-limited so that calling it on every pass costs almost nothing. A shared StopPollDue helper with last_stop_poll_us_ and kStopPollMs of 50 does that. The first call is always due, because the stored time starts at -1. For the terminal, PollStop does a non-blocking read, decodes, and scans keys_ for a 0 followed by 60h. Keys are either single bytes or a 0 with a scan code, so after any 0 I skip the next byte. If the pair is found I call RequestStop on the wake source but leave the keys queued, so the console still sees Ctrl-F3 and ends the program in its usual way.

The batch side is the subtle part. The end of input counts as Ctrl-F3 typed after everything else. If a stop poll inside an import delivered it at once, a script's "IMPORT file" would be cut short. So BatchKeyboard tracks command_running_: it is set when a key is read and cleared when the console asks for more through KeyPressed or WaitKey. While a command runs, PollStop leaves the end alone. When none runs, for example when the server is busy with a station or a TNC, PollStop delivers the end at once. It does so only if no complete line is still waiting, because those lines must be typed first. The loops that should call PollStop (import, long listings, TNC recovery) need a look to wire it in.

Edge cases to pin down: input closed with nothing in it stops at the first poll. A pending "STATUS" line blocks the stop, and 'S' is still the next key. After an IMPORT line has been read up to '\r', repeated polls spaced beyond kStopPollMs never request a stop. The next KeyPressed then reports the end, requests the stop, and yields 0 then 60h. On the terminal, ordinary keys like "ab" never stop the program. Ctrl-X then Q, which decodes to Ctrl-F3, stops it at the next due poll, and all four keys remain in order.

At a higher level I want a scripted IMPORT plus RAWIMPORT to finish, journal both files as imported, and print no "stopped after line". A SIGTERM during a big import should end it quickly, with the journal recording where the import stopped instead of claiming it was imported.